`vzdb check` misreports encrypted database files. A file created with a password and a cipher can dump its tables correctly, but `check` on that same file reports the sessions file and the table locks files as damaged. Those files are written straight to disk, unencrypted and without a checksum, so reading them like ordinary pages makes them look corrupt. For every supported cipher, `check` should report "No inconsistencies found" on a healthy encrypted file, both when it is fresh and after tables have been added. Otherwise nobody can trust `check` on encrypted databases.

Today `TDatabaseChecker::ClaimChain` walks each internal file's page chain. For every page it builds a `TVZFetchedPage` with `ptAny`, compares `GetPageType()` against the expected type and follows `GetNextPageNo()`. Any `EVZException` raised by the fetch is reported against the owner and stops the walk. In a plain file this works for every chain. In an encrypted file, the page fetch decrypts the page and tests its checksum. The sessions file and the table locks files are the exception: their bytes are lock targets written straight on disk, so they are neither encrypted nor checksummed. Decrypting them produces garbage, and the checker calls them damaged even though the file is fine.

I see two ways to fix this. One is to teach the page manager or the fetched-page path to skip decryption for certain types. That would touch every reader, and the fetch uses `ptAny`, so it has no type to decide from. The other is to keep the special case in the checker. The chain walk already knows which `TVZPageType` it expects, so I'll add a small predicate, `IsDirectFilePageType`, that is true for `ptActiveSessionList` and `ptTableLocks`, and a helper `ReadChainLink` that returns the page type and the next page number as a pair. For direct-file types, the helper reads only the header bytes with `LPageManager.ReadPageRegion` and decodes them with `PageTypeInHeader` and `NextPageNoInHeader` from the page header unit. Every other type still goes through `TVZFetchedPage` exactly as now. `ClaimChain` then compares the returned type and follows the returned next page. Its reporting text and exception handling do not change, so a raw read that throws is still reported the same way. This needs new includes for `<utility>` and `storage/page_header.h`.

There are edge cases to think about. The locks files of tables can span several pages, so the raw read has to follow the chain rather than stop at the first page. A fresh file has only the sessions file, while a file with tables also has locks files. I want to confirm that `ReadPageRegion` reads raw bytes in an encrypted file and that the header layout matches what those helpers expect. Both probably hold, but they still need a look. Other checker paths, such as record or BLOB page checks, might also touch these page types, and I should verify they don't.

In the test file I need to open an encrypted database, so the `Vzdb` helper gets an optional password that it passes as `QUILLET_PASSWORD` in the environment. An empty password keeps the current environment, so existing calls are unaffected. I also move `AddMemoTable` out of the `VzdbTables` fixture into a free function, so a standalone test can fill an encrypted file. The expected dump of "minni" becomes a shared constant, `kMinniDump`, which `DumpWritesMemosAndBlobs` now compares against.

The new test loops over Rijndael_128, Rijndael_256, DES_Single, DES_Triple, Blowfish, Twofish_128, Twofish_256 and Square. For each cipher it does four things:
- creates a 1024-byte-page file with a password and that cipher, and expects `check` to print "No inconsistencies found";
- opens the file through `TVZDiskDatabaseData` with `SetPassword`, connects a session and adds "minni";
- asserts that `dump` reproduces `kMinniDump`, which proves decryption of ordinary pages works;
- runs `check` again and expects exit status 0 and the clean message.

Tying "dumps right" to "checks clean" is the point of the test. If the dump is wrong, the check result means nothing, so that assertion is fatal and ends the whole test early, skipping the remaining ciphers.